Calls from the engine into Python hand back ordinary object references. When one of them is dropped, the release can run arbitrary Python code, such as a finalizer, and that can happen at awkward moments: while an exception is being set, or while the stack is unwinding. The call helpers' results should be held in a way that makes this visible, so that letting go of a Python object is never an accident. The error-translation code builds Python exception objects through these helpers. It has to keep working with those results and raise exactly the same exceptions as before.

The call helpers (`call_object`, `call_method`, and the `invoke`/`call` machinery underneath) are being changed to return `Held` instead of `nb::object`. The header will say why: letting go of the result may run the caller's code. This file converts engine errors into Python exceptions, and every exception object it builds comes from those helpers. In `set_os_error` the OSError comes from `call_object`. `set_decode_error` and `set_encode_error` do the same for the Unicode errors. `make_json_decode_error` either calls `JSONDecodeError` directly or calls `__new__` and then fills in `msg` and the other attributes by hand. Today each of these stores the result in an `nb::object`, and `make_json_decode_error` returns it that way.

Because the results are no longer `nb::object`, these declarations need to change. I'll make `exc` a `Held`, or use `auto` where it is initialised straight from a call. `make_json_decode_error` will return `Held`, so both of its paths hand back the same kind of value without converting to `nb::object` and back. Its callers, `translate` and `raise_json_decode_error`, will store the result as `Held`.

The obvious alternative is to call `.take()` at each site to get an `nb::object` back. Other files do this where a plain object really is needed, such as a `Record` return. Here nothing needs one. The code only reads `exc.ptr()` for `PyErr_SetObject` and `Py_TYPE`, and passes `exc` on to `call_method` and `set_attr` as an argument. Taking the reference out would just bring back the unguarded release the change is meant to remove.

There are two edge cases. `PyErr_SetObject` takes its own reference, so the local one is released when the function returns. In `raise_json_decode_error` that release happens while `nb::python_error` is unwinding, and `Held` should be the right owner for that moment. `set_os_error` default-constructs `exc` and then assigns it in one of three branches, so `Held` needs a default state and move assignment, which it probably already has, since other files use it that way.

Tests should check that nothing visible changes. An OSError should still carry its errno, reason and paths. A UnicodeDecodeError should still have the same start and end. A JSONDecodeError built without a string document should still have the formatted message and `msg`, and one from a store file should still get the note "while reading" followed by the file name.